The benchmark programs do not follow the project's naming style. In this start-up benchmark, free functions such as Messen, Median, Zeile, Vergleichen and UnterXvfb begin with a capital letter. Other code uses lowerCamelCase for functions, and the sibling benchmarks and tests are being brought in line as well. The mixed style makes the code harder to read and to search, and it leaves formatter complaints in the way of real changes. The benchmark should read like the rest of the code base and be laid out the way the formatter wants, with its behaviour and output unchanged.

This file measures how long the program takes to reach its first window and how much memory it uses at peak. It compares both figures against two yardsticks: a bare window, and a window started with the "text" argument. Messen spawns a child with a report pipe on descriptor 3 and returns a Lauf. Median sorts a copy of a vector and takes the middle value, averaging the two middle values when the count is even. Zeile prints a ratio against a goal. Vergleichen runs the three candidates in rotating order. UnterXvfb re-launches the binary under xvfb-run with --x11. All of these are file-local helpers named with a leading capital, which clashes with the lowerCamelCase function style the rest of the project is moving to.

The problem is style only. Nothing is broken, but the capitalised helpers look like types, and they disagree with the companion benchmarks. Those files carry their own Messen and Median, and they are getting the same treatment at the same time, so leaving this one alone would keep the inconsistency. I rename to messen, median, zeile, vergleichen and unterXvfb. The types Lauf and Kandidat keep their capitals, because they are types. The member spitzeKb and the locals are already lowercase.

I considered bigger changes, such as sharing one median helper across the benchmarks. This file's median is a template that averages the two middle values. The sibling versions just take v[v.size() / 2]. Merging them would change the reported numbers for the other benchmarks, which is out of scope for a naming pass. Each helper stays where it is, with its current behaviour. I also keep the German identifiers themselves and change only their case, since translating them would be a far larger and noisier change.

The one layout change here is the initializer for the kandidaten array. It runs past the line limit, so I break it after the opening brace, which is probably what the formatter produces. The three entries and their order stay the same. That order matters because index 0 is the program, 1 the bare window and 2 the text window, and both the name table and the ratio lines depend on those positions.

Every call site has to follow the renames. That covers the warm-up loop and the timed loop in vergleichen, the median calls in the printf and in the four ratio lines, the call from main with the platform label and 15 rounds, and the unterXvfb call in main that resolves /proc/self/exe first. All helpers sit in one translation unit, so a missed call site fails at compile time instead of at run time. Another file might declare one of these names, for example a shared header exposing Median. That needs a quick grep, but these helpers are probably file-local. The goal thresholds of 1.3, 1.25, 1.1 and 1.1 and the message texts must not change.

There is no behaviour to test beyond building it. The useful checks are that the benchmark still compiles, and that it prints the same lines in the same format for offscreen and, when xvfb-run is present, for the X display. If xvfb-run is missing, it should still print the "no X display measured" note and return 0. Comparing the output format before and after the rename is enough to show nothing moved.